The ListFromScratch benchmarks time the very first layout in the process. That solve carries one-time startup costs that a screen's later layouts never pay, so the number being measured is not the one the budget is meant to cover. Timed iterations should reflect a solve that follows an earlier one, as a screen's later layouts follow its first.

Today listFromScratch sets up an EnvironmentScope and goes straight into the timed loop. Each iteration builds a list with makeList and lays it out, so the first iteration is also the first solve in the process. Any lazy setup, cold caches or first-use allocation then lands inside the measurement and skews the result. The budget is meant to describe later layouts, which follow an earlier one.

Before the loop starts, inside the environment scope, I will build one list with the same row count from state.range(0) and the same mixed flag, and call layoutIfNeeded on its root. I keep the last subview's frame alive with DoNotOptimize so the compiler cannot drop the work, and I scope the list so it is destroyed before timing begins. That is more targeted than asking the harness for warm-up iterations. Since the mixed variant shares this function, it gets the same warm-up. I also update the header comment for ListFromScratch to say that one list is laid out untimed first. The work counters are created after the warm-up, so they should only count timed iterations, though that is worth checking.